The drawing's colour map of construction heights always takes its scale from the data currently on screen. Because of that, the same colour means a different height after every edit, and two sites cannot be compared by eye. On the drawing toolbar, beside the map checkbox, users need a way to fix the map's range to a chosen ± value in metres. A value of zero should still mean "take the range from the data". The control only makes sense while the map is shown, so it should stay greyed out otherwise.

Right now the drawing toolbar built in BuildDrawingBar has the detail, zero-line and map checkboxes. cbShowMapChange does nothing but hand the checked state to Renderer->SetShowMap. The renderer works out the map's extent from the heights, and nothing on the toolbar can override that. So the colours shift whenever a square's heights change. That explains why the map cannot be compared between edits or between sites.

I'll add a QDoubleSpinBox, sbMapRange, right after cbShowMap. It runs from 0 to 10000 with two decimals, a 0.1 step, a "±" prefix and an " m" suffix. I'll use setSpecialValueText so that 0 reads "自动范围" rather than ±0.00 m. That keeps "auto" inside the same control, where a separate checkbox plus a spin box would mean two widgets to keep in step. Keyboard tracking goes off so the renderer isn't redrawn on every typed digit. I'll use ClickFocus, which matches the NoFocus choice on the checkboxes, so the function keys on the form keep working. The spin box starts disabled, and cbShowMapChange enables it to follow cbShowMap. Its valueChanged goes through the same run wrapper as the other controls, into a new sbMapRangeChange that calls Renderer->SetMapRange, guarded by `if (Renderer)` like its neighbours.

Beyond this file, the controller header needs the sbMapRange member and the slot declaration, with a forward declaration of QDoubleSpinBox. The renderer needs SetMapRange and a way to read the range back. It should probably also expose the range actually in use, so that a test can tell a fixed value from the data-derived one. The include order gets tidied while I'm adding the QDoubleSpinBox include.

The test should do the following:
- Set H0 and the natural heights of a square, then calculate it.
- Check that the spin box starts disabled, and that it becomes enabled and shows "自动范围" after the map is turned on.
- Record the range the renderer takes from the data, which should be positive.
- Set 2.5 and check that both the stored and the effective range are 2.5.
- Set 0 and check that the effective range returns to the data-derived value.
- Turn the map off again and check that the box disables.